A language learner can loop an A-B span by hand, but cannot step through a recording sentence by sentence. The player should find the sentences in the loaded file, let the user jump to the next or previous one or repeat the current one as a loop, and say in the status bar which sentence is playing and how far an analysis has got.

Today NudgeA and NudgeB move the loop points and restart the loop, and StatusText builds the status bar from the transport text, the speed and the pass count. Once sentences exist there will be a current sentence that is the A-B loop, held in sentence_. Nudging either end makes the loop the learner's own, so I clear sentence_ before the point moves. Otherwise the status and the Tick logic would keep treating a hand-edited loop as sentence k and could advance to k+1 when the last pass ends. Stop and RepeatKey clear it in the same way. I prefer that to checking the loop's bounds against the sentence list on every tick.

In StatusText I add a "sentence k of n" part, shown only when sentences_ is set, the file is active and CurrentSentence() is not negative. It is numbered from one for the user. A separate part shows the analysis progress whenever analysing_ is zero or more. Tests should check that a nudge drops the sentence label while the loop stays, and that the percentage text appears during analysis and goes away after it.